A TreskQC run can damage files it should not touch. A run that fails partway still leaves outputs truncated or half written. The netCDF output is created at start-up just to test the path, so an existing file is emptied even when the run later fails. Verbose progress is always written to standard output, where it can mix with outputs written there. And a forced configuration set is accepted without question when no configuration file exists. Every run should either write all its outputs whole or leave every existing file as it was. Any refusal should say why and end with exit code 1.

Today `BatchDriver` writes netCDF by the single name given to `setNetcdfOutput`, and uses that same name in messages. Before the input is even read, main creates and truncates that file to check the path. That alone breaks the rule that a failed run leaves files intact. I want main to write every non-stdout output to a temporary file and move it into place only after success. For streams, main can simply hand over a stream on the temporary file. netCDF, though, is written by `NetcdfWriter` from a path. So the driver needs two things: the user's name for messages and a separate path to write to. I'm adding an optional `path` argument that falls back to the name when it is empty, so other callers behave exactly as before. `saveNetcdf` then passes `netcdfPath_` to the writer.

Verbose mode builds `ConsoleReporter` with no stream argument, which presumably means standard output. That output can interleave with an output sent to "-". A `setProgressStream` setter that defaults to `std::cout` lets main move progress elsewhere without changing the default; the reporter gets `*progress_`. Separately, when no tresk.xml is found, a forced set name is never checked. I'll compare it against `registry_->setNames()`, and if it is unknown, write one line to `err_` and clear `configOk_`. The header comment must describe that case too. Tests should compare every file's bytes before and after each case, including failures and an input named as an output. They should also check that an unknown set with no file gives exit code 1 and that line.